Ctrl+P prints the page on show for each level (section, division, group and so on), but on the structure page it does nothing: no dialog opens and no file is written. Users expect the same shortcut to work on the structure page, so it should print that page as well. A second problem: when saving a code that contains a slash, such as 0620-2/02, the suggested file name ends in .csv. The suggested name should be an .xlsx spreadsheet in the home folder, and should still carry the code in a form that is valid as a file name.

The level-print test treats the structure page as the exception. Its data row for the structure has an empty heading. When the heading is empty, the test expects no modal, zero recorded modals and no PDF at the answered path, and it returns early. Every other row expects one modal and a PDF whose text contains a heading such as "Seção: B " followed by the description. That matches how the app behaves today: the print shortcut only does something when a level page is on show. The need is to make Ctrl+P print whatever page is on show, the structure page included.

For the structure row I do not need a labelled heading. The structure page probably lists the sections, so the description of section B, from tiny::description, is text that has to be in the PDF. That gives the row a real expectation, and the empty-heading branch can go. Every row then passes through the same path: no errors, exactly one modal, and the expected text inside the PDF. I still need to look at the shortcut handler and the printing code to see how the structure page gets rendered. The old comment saying "elsewhere it does nothing" must be reworded, because it will no longer be true.

The save-name test currently checks that the file name ends in ".csv" and that it contains "0620-2" and "02.csv". Since the suggestion becomes an xlsx file, I want the check to look at the suffix and the name separately. Comparing suffix() with "xlsx" is exact. Checking completeBaseName() for "0620-2", and for an ending of "02", keeps the test tolerant of whatever character replaces the slash. completeBaseName drops only the last suffix, so a dot elsewhere in the name would not break the check. The test still pins the folder to the home path and expects exactly one modal.

Outside this file, the export code that builds the suggested name and writes the file has to produce xlsx. The print path has to accept the structure page. The tests should pin down three things: one modal and real content on every page, including the structure page; the exact xlsx suffix; and a code with a slash that survives into the base name.